The metric stage of the processor exists in two builds: a generic kernel table and an AVX2 kernel table. Nothing checks that they produce the same results. Both take a batch of raw predictions, boosts, targets, weights and a dodgy-row mask. They accumulate per-row sums and then compute residuals and second terms. If the vectorised build drifts from the generic one, fits quietly differ depending on which CPU runs them. I want a test that runs both builds on identical batches for every supported metric code, with one target and with several. It should fail whenever their outputs disagree.

Today the processor offers a generic kernel table through genericKernelTable() and an AVX2 one through avx2KernelTable(). The second returns null when the machine lacks AVX2. Each table has an accumulate entry and a deltas entry that work on a MetricBatch. accumulate fills the per-row sums in pe. deltas writes residuals into e and second terms into v for each target. The existing tests in this file cover case texts and the operation tables. I know of nothing that compares the two metric builds directly. A mistake in lane handling, the tail past a full vector, NaN propagation or the softmax path would therefore probably go unnoticed.

I plan to add one test that loops over every metric code, 1 through 2048 in powers of two, each with one target and with three. For each case it builds a single random batch from a seeded std::mt19937 so failures reproduce. It then feeds that same batch to both tables. The comparison runs on the outputs. I prefer this to hand-computed expected values per metric: the generic build already serves as the reference, and writing twelve metrics' formulas out again in the test would duplicate logic and drift.

The tolerance cannot be the same for every metric. For metrics 1, 2 and 4 I expect no transcendental function in the path, so the two builds should match to the bit, and I will require an ulpDistance of zero. The others go through exp, log or similar, where a vectorised approximation can differ in the last bits. For those I accept a relative gap of 1e-5 with a floor of 1 on the magnitude. Non-finite entries must agree in finiteness and are then skipped. This covers the NaN I place in every ninth entry of the first column.

The edge cases I want to exercise are these. First, NaN inputs. Second, dodgy rows set to -1 every 31 rows starting at 5. Third, a count of kBatch minus 3, so the AVX2 tail handling is hit and rows past count must keep their initial pe value of 0.25. I check that last point explicitly on the final row. Classification metrics, which I take to be 256 and up, get targets forced to 0 or 1. Softmax is switched on only for metric 256 with several targets. normalizeRows follows the target count. Scratch is sized for classes plus two batches. The unchecked pointer goes to the last raw column. Weights are a constant 1.5 and both rates are 0.75, so scaling paths run too.

Denormal handling can differ between scalar and vector code. I hold a FlushDenormals guard for the test's duration so both builds see the same mode. When the machine has no AVX2 the test skips rather than passes vacuously.

I am also adding the <random> include for the generator and distribution. The new test sits in its own namespace block after the existing one, leaving the current tests untouched. If it reveals a real mismatch in some metric, that goes in the kernel, not into a looser tolerance.